The print-dialog test includes its project headers by bare file name, so it only builds while every source directory is on the include path. The project's includes are moving to directory-qualified paths. This test should follow, so it states where each header lives and keeps building once the flat include list goes away.

The test pulls in connection, datamodule, dataset, datasource, democompany and the report headers (print, rendereddocument, reportdesigner, reportpreview, reporterror, reportpainter, reporttemplatefile, reportxml) by bare name. That only resolves if the build adds each module's directory to the include path. I want each include to carry its module directory: sql, dataset, catalog/tools and reports. Those prefixes must match the real locations of the headers. I still need to check them against the tree, especially catalog/tools for democompany. I am not touching testdb.h, because it probably sits beside the test and resolves locally.

The alternative is to keep every source directory on the test target's include path. That hides which module a dependency comes from and risks collisions between headers with the same name. Qualified paths avoid both. The build files probably need the source root on the include path and, later, the per-directory entries removed. No behaviour changes. A successful compile and an unchanged test run, with only the root path available, is the check that matters.